Candle series with many more candles than pixel columns are slow to draw, because each candle is painted one by one even when dozens share the same column. Crowded charts should paint much faster, and the picture must stay pixel for pixel the same.

Today DrawValues walks every index from FirstValueIndex to LastValueIndex and calls DrawCandle for each one. CandleColor walks back through runs of unchanged candles to find the point that decides the colour. When candles far outnumber the pixel columns, most of that drawing paints over pixels that a later candle covers anyway. I want a composed path for candlestick and open-close styles: record each body and high-low line in a column buffer, then copy that buffer to the canvas once. The header gets DecidedColor, so one point's decision can be reused; it returns clNone where the point repeats the colour before it. CandleColor then becomes a loop over DecidedColor. The header also gets DrawComposed, plus a virtual ComposesColumns threshold that is true when there are at least four candles per column. Tests override ComposesColumns to force either path.

The composed path works only when it can match the one-by-one result exactly. It needs a memory DC at 24 or 32 bits, a GDI canvas and no brush bitmap. The outline pen and the high-low pen must be plain 1-pixel solid copy pens, and a line must stop one row short of its end point. In every other case DrawComposed returns false and the old loop runs. The test should compare the pixels from both paths, covering crowded and sparse data, outline and high-low lines on and off, flat candles, null candles, own-coloured candles and candles past the edges.